The built resource pack does not carry the puzzle catalogue, that is, the level data and the puzzle names. The game has to read these from the pack along with everything else. The asset generator should accept a puzzle directory as an optional second argument and declare both files in the resource script. The generated-resources tests should then check the larger set of required names and that regeneration with the puzzles still comes out byte-identical. There is also a link problem to fix. Tools that read packs through the engine link both the engine's image decoders and the generator's decoders, and the two share names.

Right now generateResources takes only a thread count, so the pack holds paintings, baked art and sounds but not the puzzle catalogue. I'll give it a puzzle directory that defaults to empty, so current callers keep working. When the directory is set, it reads "puzzle_names.txt" as a text entry and "zibbet_levels.dat" as a custom entry, and adds both files to the pack. A file that can't be read becomes an error, not a silent gap. The generator's main takes the directory as an optional third argv. In the test, the regeneration case has to pass the same directory the build used, kDataDir / "puzzles". Otherwise the rebuilt script and pack would lack the catalogue and would no longer match byte for byte. The requirement count goes from 286 to 305 because required-resources.tsv now lists more names, which probably include these entries.

The decoder rename has a different cause. The tooling's decodeJpeg and decodeGif clash with the engine's functions of the same names, because tools that read packs through the engine link both. I could put them in a namespace, but renaming to decodeJpegRaster and decodeGifRaster is simpler and makes it obvious at every call site which decoder runs. The loadImage helper in this test, the pack readers and the GIF round-trip tests all need the new names. The mask path must keep decoding as GIF and must still reject a mask whose size differs from the picture's.